When the game saves while the editor has that save open, the window keeps showing the old contents, and there is no way to read the save again from disk short of reopening it. The help window should offer a Reload button so the player can bring the shown save up to date from disk.

CHelpDlg passes HelpWindow a fixed list of labelled buttons, each paired with a callback: About, Restore and Versions, in that order. The header comment talks of three buttons. Adding a reload action means a fourth constructor parameter, onReload, moved into a fourth entry with the label kHelpReload. It goes after Versions, so the existing tab order stays as it is and Reload sits just before Close. The header declaration and its comment need the same update, and every caller that builds a CHelpDlg probably has to pass the new callback. That includes the main window, whose callback should reload from disk or, with nothing open, say kNoSaveToReload.

The keyboard test that tabs through the help window has to step six times instead of five. It should expect About, Restore, Versions, Reload, Close and then the text. That pins both that the button exists and where it sits in the focus order.